The text-holding reader carries a test-only entry point in a `detail` namespace. That hook lets callers pick any chunk size so tests can put chunk boundaries anywhere. It leaks a second signature into the header and threads a chunk size through the reader that production never varies. I want `hold_text` to have one shape, with fixed chunk sizes, and no hook kept only for tests.

Today the public `hold_text(int fd)` just forwards to `detail::hold_text(fd, kChunk)`. The reader stores `chunk_size_`, clamped to at least 1. Its first chunk is the smaller of `kFirstChunk` and `chunk_size_`, and every later chunk is `chunk_size_`. The header comment says the point was to let tests put chunk boundaries anywhere. Production always passes `kChunk`, so the member, the `std::min`, and the `max<size_t>(…, 1)` guard exist only to serve that override. I'll make the reader's constructor explicit and take just the fd. The first chunk becomes `kFirstChunk` and every later one `kChunk`. `hold_text` will construct the reader directly. The `detail` declaration and its comment leave the header.

The widening of FIFO pipes in `first_chunk_size` stays as it is. The zero-size clamp goes away because sizes are now constants. Tests that cut text at arbitrary boundaries can still do that at the piece level: the text tests already feed `cuts_of` pieces of 1, 2, 3 and 7 bytes. Those tests no longer need the whole-string `seen` overload. Any remaining callers of `detail::hold_text` probably need a search and either a rewrite or removal. What a test should still pin down is that reading through `hold_text` yields the same bytes and the same UTF-8 verdict for inputs larger than one chunk.